The benchmark times the run five ways: against a plain array, against a plain C loop through the same libKIBRANDO.so, in the run with a window that does nothing, and in a real Form1 offscreen and on an X server. It says nothing about harnox-check's block tests as harnox-test-runner makes them. We cannot tell what each test costs beyond the library calls it has to make, or what adding retention to a run costs. The benchmark should time each block test beside a plain loop that makes the same calls in the same order, and the run plus retention beside the run alone. It should report the ratios as counters.

Today BM_PlainLibraryLoop does everything inline. It asks blocklib::programLibrary() which file the program would load, dlopens it, and dlsyms CharAlocc, LetData and GetData into locals. Then it runs the reference loop inside the timed region: reserve the block, then LetData, GetData and both checks at every index up to kBlockSize. The plain loops for the block tests need the same entries and, for the run and retention, the same reference run. So I'll move the lookup into its own function returning the three function pointers in a small struct, and move the loop into a function that takes those entries and a TestByteSource. The old code returned state.SkipWithError from a void function. The lookup now has to return a value, so it will call SkipWithError and return an empty optional, and each caller returns early.

Each plain loop must make exactly the calls its test makes and nothing else: no trace, no sink, no record. Then the ratio shows only the test's own overhead. The run's plain loop is the reference run itself. Retention only reads back, so its plain loop redraws the run's bytes and compares GetData at each index. It needs a written block first, so I'll copy the byte source, do an untimed plain run, and time only the read-back from the copy. The address test gets four passes. Each pass stores byte `pass` of every index, then reads them all back. The shuffled test's plain loop uses check::ShuffledOrder for a store order and a read order, and check::shuffledByte for the values. I pass keys 1, 2 and 3. Whether the tester built with default options uses those same orders still needs a look, or the comparison is skewed.

Guard is the run under electric-fence, which cannot be preloaded into this program. In the switch I'll give it the run's plain loop, and register only run, retention, address and shuffled.

The tests themselves go through check::BlockTester, with a sink that just counts failures. A result whose outcome isn't Completed counts as a failure too. One benchmark function takes a list of tests. Within an iteration I time each tester.run with steady_clock and sum the nanoseconds. So the Stopwatch needs a way to take a run timed elsewhere; that is a small `add`. When the first test is retention, an untimed Run goes before it, because the runner times retention by its read-back right after a run.

The ratios need the fastest seconds from other benchmarks. I'll keep two maps keyed by blockTestName, one for plain loops and one for tests. This depends on registration order, which is why each plain loop is registered before its test, and "run,retention" after all the singles. A single test reports Test/PlainLoop. The pair reports Tests/Run, (Run+Retention)/Run from the single timings, and PlainLoops/PlainRun as the floor those ratios could reach. If a plain benchmark was skipped, its map entry reads as zero. Whether reportRatio copes with a zero denominator needs a look.

To verify, each new benchmark should run with no failures against the real library, and its counters should appear. Each plain loop's call count should match its test's. The retention read-back must draw the same bytes the run stored, or every index fails. The new PairedByteSource tests are separate and pin down the byte sequence a replay draws, wherever the source stands.